The setup window's device list is gaining two columns, "Pan range" and "Tilt range", next to Gerät, Pan Channel and Tilt Channel. The layout tables put that list 4 px past the window's right edge. The operator must still see every cell of all four device rows inside the window, with no scroll bar, or values could end up hidden or clipped.

The layout test already checks that lvConf matches the layout tables in font and palette. Nothing yet checks that the list's contents actually fit the visible part of the window. With three columns this probably never mattered. With five, the sum of the column widths, or the row heights in the 81 px list, could push the last column into the 4 px strip past the window's edge, or bring up a scroll bar. I won't move the list back inside the window, because its position comes from the layout tables. Instead, that overhanging strip may only ever cover the list's border and empty list area. The companion ExtLV change lets rows give up their spare pixels rather than scroll, so four rows fit when the text can.

The new test builds frmTBConfig with a temporary ini path, loads it, shows it and processes events. It then pins down several things. The list overhangs the window by exactly 4 px. Neither scroll bar is visible. There are five columns, so the last index is 4. The far corner of the last cell, at column 4 and row index 3, is mapped from the viewport into window coordinates. Its x must be strictly less than the window width, which keeps the last column's right boundary inside the window. Its y in viewport coordinates, before the mapping, must be at most the viewport height. Both the layout test file and the config-window tests need the five-column, range-aware table.